The desktop window is created without any window class, so asking for its class name or atom probably returns nothing useful. On Windows the desktop belongs to a class of its own, named "#32769" with atom 0x8001, and programs that compare class names or atoms against it should see those values. The window code also repeats the same logic several times: the extra-bytes bounds check in the four Get/SetWindowLong functions, the property lookup in SetProp, GetProp and RemoveProp, and the child-list copy used during destruction. This should be tidied up without changing any behaviour visible to callers.

Right now `desktop_window()` builds the desktop with `make_window(nullptr, nullptr)`, so it has no class. Anything that asks for the desktop's class gets either nothing or a special case, depending on how the class queries deal with a null class. I want the desktop to carry its own `window_class` with `atom = 0x8001` and `name = u"#32769"`, which is how Windows presents it. I'll create that class privately inside `desktop_window()`. It never goes through registration, so it is probably absent from the class table. I still need to check whether FindWindow by class, or class unregistration that counts live windows, assumes every window's class is registered, and whether some code relies on the desktop having a null class.

The remaining work is deduplication, and it has to preserve behaviour exactly. `GetWindowLongPtrW`, `SetWindowLongPtrW`, `GetWindowLongW` and `SetWindowLongW` each do their own check: `(size_t)nIndex + sizeof(T) > w->extra.size()` sets ERROR_INVALID_INDEX and returns 0, and otherwise the value is memcpy'd in and/or out. I'll move that into a template `access_extra<T>`. It reads the old value and takes an optional pointer to a replacement, so one helper covers both reads and writes for both LONG and LONG_PTR. The bounds check stays the same, with the cast to size_t before the addition. The callers already hold the user lock and have already found the window, so the helper works on a `window&` and does not lock. The setters keep `SetLastError(0)` after a successful write so that an old value of 0 can still be told apart from a failure.

The three property functions each take the lock, call `find_window_or_fail`, build the key through `prop_key`, which only wraps `atom_or_name`, and then search with `name_equal`. I'll replace that with `with_prop`. It takes the lock, returns a caller-supplied failure value for a dead window, finds the entry, and passes the window and an iterator (the end iterator if nothing matches) to a lambda. Handing over the iterator rather than the value matters here, because SetProp needs to update the entry in place and RemoveProp needs to erase it. `prop_key` goes away. The failure value also fixes the return type. GetProp and RemoveProp pass `HANDLE()`. RemovePropW's lambda needs an explicit `-> HANDLE` because it returns both `nullptr` and a HANDLE. SetPropW passes FALSE, and its lambda returns TRUE, which has the same type. When SetProp finds no match, the lambda calls `atom_or_name(lpString)` again to build the stored key. That costs one small extra conversion, and in exchange the helper's interface stays narrow. The null-string checks stay outside the helper, in the callers, as they are today.

`send_destroy` and `free_window` both open a scope, lock, find the window, copy `w->children`, and return early if the window is gone. A small `children_of` that returns false for a missing window removes both copies. It uses `find_window`, not the `_or_fail` variant, as they do now, so no last error is set in the middle of destruction. The copy is still taken under the lock and used after the lock is released, so the order of WM_DESTROY and WM_NCDESTROY does not change.

I considered one general "find the window under the lock and run a lambda" helper for everything. But the extra-bytes code runs inside functions that already hold the lock and switch on negative indices, so a self-locking wrapper does not fit there. Three narrow helpers keep each call site simple.

Tests should check that the desktop reports class name "#32769" and atom 0x8001. They should also pin down the behaviour that must not change: an out-of-range extra index fails with ERROR_INVALID_INDEX and returns 0, SetWindowLong returns the old value with last error 0, properties set under an atom or a name match in a case-insensitive way and can be replaced and removed, property calls on a dead handle fail, and destruction still sends WM_DESTROY to parents before children.